Scripts run under a time budget, and `table.sort` checks that budget on every comparison, because Lua 5.1 sorts in C and would otherwise run past its deadline unnoticed. Today that check uses its own comparator wrapper, which repeats what the generic checked call already does for the library's other C loops. The sort should reuse that shared mechanism and keep only what is specific to the default order. Sorts, `table.foreach` and `table.foreachi` must still behave exactly as in plain Lua 5.1.

Right now `Sort` checks that argument 1 is a table and that argument 2 is nil or a function. It then always wraps argument 2 with `CheckedComparison`, even when argument 2 is nil. That wrapper checks the budget and then does one of two things. With a nil upvalue it answers `lua_lessthan` of its two arguments. With a function upvalue it inserts that function and calls it for one result. The second branch is what `CheckedCall` already does for the library's C loops, so the same work lives in two places. I will split `Sort` by case. When a comparator is given, it gets the ordinary `WrapArgument` with `CheckedCall`. When there is none, a plain C function that checks the budget and returns `lua_lessthan(1, 2)` goes into slot 2. That function needs no upvalue, so no closure around nil is built. The sort only reads the first result, so it should not matter that the generic call may hand back more than one.

Edge cases need pinning by tests that compare against Lua's own answers. Both an omitted comparator and an explicit nil must give the default ascending order. A script comparator must still decide the order. Mixed types such as a number and a string must still raise an error from `lua_lessthan`, which `pcall` then reports as false. A non-function comparator must still be rejected before any wrapping happens. Since `foreach` and `foreachi` share `CheckedCall`, the same test should check their iteration and early-return values too.